The registry store reports failed reads and writes by throwing ERegistryException. The program as a whole is moving away from C++ exceptions toward errors returned as values. The store should follow. It should also take its key and value names as plain C strings and hand text back in the project's own text type. A failure must still carry the same class name, the message naming the value, and the raise site, so the user-facing error report stays unchanged.

Today TRegistry's ReadTextValue and WriteTextValue throw an ERegistryException, which derives from Exception and overrides ClassName. The throw happens in a noinline helper that fills "%s" with the value name into a std::string and records __builtin_return_address(0). RunApplication catches everything and reports it. The new error path needs the same class name, message and raise address. So I replace the exception class with a constant, kRegistryExceptionClass, for the name. The read returns Result<Text> and the write returns MaybeError. The helper stays noinline but now returns an Error holding the template, the name and the return address. It does not build the message itself; formatting probably happens later, in the report. Because the Error keeps the raw name pointer rather than a copy, the header must warn that the name has to outlive the error. OpenExistingKey keeps its bool and only switches to const char*.

Allocating the buffer can itself fail now, so Text::OfLength's failure is passed straight up. The existing rules stay in place: a missing value or a zero size reads as empty, any other failure of the size query is an error, and the text is cut at the first NUL within the delivered size. Callers in the search path edit and the application change alongside. Tests should check the class name, the quoted name and the raise offset for each failure, and the empty cases.